The learn command is slow when it trains on a large folder. Each batch builds fresh token-delta buffers of tens of megabytes, and every page of those buffers is faulted in one at a time. Learning should not pay that cost over and over, batch after batch.

Today RunLearn goes straight into PrepareClassification and then learns from the folder. It is probably the chi-square store that does the work. ChiSquareStore::TryApply makes a new local ChiSquareDeltas for every batch, so its entries buffer is reserved again and faulted in page by page each time. The classify command already has a heap hint, PrepareHeapForTables. It sets mallopt thresholds, pads the heap top and marks a region MADV_HUGEPAGE. That cuts the page faults, but it is a private function in the classify command. So I am moving it into a shared app/HeapTuning.h as PrepareHeapForLargeBuffers and calling it at the start of learn as well.

A hint alone would still throw the buffers away after each batch. So the store also keeps a deltas_ member, and TryApply clears it at the start of each batch. Clear empties entries_, spare_ and runStarts_ but keeps their capacity. Because the member is reused, an earlier batch must leave nothing behind, and that includes a batch that failed. A test should learn two batches through one store and check that the totals match what separate runs give. The heap call is only a hint, and nothing may depend on it working.